The status bar's tray menu lists running and recent downloads, and to do so it depends directly on the concrete download saver, which lives with the web engine in the workspace. We want the shell to load the workspace, and so the web engine, lazily: only when something first needs it, and never before the first paint. For that, the tray and app shell must be able to show downloads, clear the recent list on sign-out and reveal a saved file without the download saver existing or being linked in.

Today DownloadSaver is a QObject that also implements DownloadHandler. It declares its own DownloadStatus struct, with path, receivedBytes, totalBytes starting at -1 and a percent() helper. It also has its own started, saved, failed and progressChanged signals and the running, recent, clearRecent and reveal methods. StatusBar holds a QPointer<DownloadSaver> and includes the saver's header, so anything that shows downloads drags in the whole saver and its web-engine ties. Once the workspace moves behind a module that is loaded later, the shell cannot name that type.

I will lift the tray-facing surface into a DownloadList base that is a QObject. It gets DownloadStatus and its percent(), the four signals and pure virtual running, recent, clearRecent and reveal. DownloadSaver then derives from DownloadList and DownloadHandler, overrides those four methods and passes parent to the DownloadList constructor. I keep maxRecent, progress() and noticeName on the saver, because only the saver's own code and tests use them. Because DownloadList is now the QObject base, QPointer<DownloadList> in StatusBar still works, and it still clears itself when the module's saver goes away. The percent() definition moves out of the saver's source file, and the clamp to 0..100 must stay the same.

StatusBar switches to DownloadList in its header and source. AppDelegate stops building DownloadSaver, DesktopFileRevealer and WebProfiles itself and hands their inputs to the workspace module through WorkspaceHost. It probably connects the tray once partsCreated fires. Tests should pin down that the tray lists a saver's running and recent files through the base pointer, and that percent() still returns nothing for an unknown size. The install test should check that the module file ships beside the executable.